In the wget dialog's tabbed pages, the fields on a page sitting behind another are still treated as visible, so Tab can land on them even though the user cannot see them. The tabs of the pages behind also need to keep taking clicks where they appear in the window. Tab order should follow only the page in front.

Today the test clicks the third tab by going to the page's own part and clicking at a point inside it. That skips whatever sits in front of it in the window. Meanwhile Part::isVisible only asks the widget itself whether it is visible. A minimized tab page is masked down to its tab, but its children still report as visible, so keyboard focus traversal lets Tab enter them. I plan to add a virtual showsChildren on Part, which a tab page overrides to return !minimized(). isVisible will then walk the parent widgets up to the window and return false if any part along the way hides its children. The front page clears its mask entirely, and it probably covers the other tabs. So its mask needs to become the tab plus the body below the tab row, which leaves the rest of that row to the pages behind.

The test should pin down three things. First, with the first page in front, Tab from fA passes the hidden pages and reaches the OK button. Second, a click on the drawing area, at the third tab's position converted to window coordinates, brings page three to the front and minimizes the others. Third, after that click, Tab from fA goes to the first item of page three, found through pageItems(3)[0].